The memory check in our tests only recognises a secret through a run of at least 16 of its bytes, and only secrets that long are supported at all. We now want the daemon test to use realistically short secrets: passwords as long as people type and a served value short enough to sit inside a string object. Those would never be found today, so the "nothing left once locked" assertions would pass regardless. A secret shorter than the minimum should count wherever it stands whole. We also want the same matching used to look for secrets in the daemon's registers, where 8 bytes is enough.

Today findSecrets builds a private SecretWindows index. For every offset in every secret where SHORTEST_SECRET_RUN bytes still fit, it sets a bit for the window's first two bytes and files the window under its first eight bytes in a hash map. The scan then walks each readable mapping and asks secretAt at every position where a full window fits. It extends an open SecretRun while hits from the same secret start at or before its current end, and pushes the run when another secret appears or the mapping ends. NamedSecret is documented as being at least SHORTEST_SECRET_RUN bytes long.

That documented requirement is the gap. A secret of 12 or 13 bytes contributes no windows at all, because the constructor's loop never runs for it. The scan would report nothing even if the password sat in plain view in the heap. A test that expects an empty result would then pass for the wrong reason. The fix I want is that a secret shorter than the minimum contributes a single window, the whole secret, so it is found only where it appears complete and never as a fragment.

The second need is the register check the daemon test is gaining. It has to answer the same question, whether a run of a secret's bytes appears here, but over register contents and with 8 bytes as the threshold. I could copy SecretWindows into a register helper and parameterise the length, but two copies of the window index and the run merging would drift. So I am moving the matcher, and NamedSecret with it, into a shared search. It is built from the secrets and a minimum run length, and given a byte buffer it returns runs as a secret index, an offset and a length. findSecrets then only maps each run to a SecretRun by adding the mapping's start to the offset and looking up the name. The header includes the new search header so existing users of NamedSecret keep compiling. The now unused includes (bitset, cstring, optional, unordered_map) go.

The current matcher hard-codes two things the shared one cannot assume. It reads eight bytes for its key and two for its prefilter, which only works if every window is at least eight bytes. Once windows can be whole short secrets, or the threshold can be 8, the key has to fit the shortest window actually indexed. It also scans only positions where a SHORTEST_SECRET_RUN window fits. With shorter whole-secret windows, positions nearer the end of a buffer must be tried too. The merging rule should stay as it is: the same secret, starting at or before the open run's end, extends that run. A different secret closes the run.

The header comments need to say that a shorter secret counts whole, both on SHORTEST_SECRET_RUN and on findSecrets, and the note on NamedSecret's length has to go.

The tests should pin down several things. A short secret placed whole in a buffer is found with its own length. The same secret missing one byte is not found. A long secret copied partially is still found from 16 bytes and not from 15. Overlapping or touching copies of one secret come back as a single run. Two different secrets side by side come back as two runs. Running the search with a threshold of 8 over a small buffer should behave the same way at that length.